The directory B-tree walk is written separately in three places: the open, the archive check, and the tree loader used for editing. Each has its own depth limit and node-revisit detection. These copies can drift apart, so the three may stop refusing the same corrupt directories. One shared walk is wanted, so that the open, the check and the editor always agree on what is corrupt.

Today DirectoryTree::load recurses through load_node with its own sorted visited list and its own test against DatDatabase::kMaxDirectoryDepth. The archive check has a separate check_node recursion whose comment says it walks "as the open walks them". I am moving the walk into a shared directory-walk header that takes the file, the header and a length hint and calls back for each visited node. The depth limit moves there with it, so DatDatabase no longer owns kMaxDirectoryDepth. The database header comment keeps the rule in words: deeper than 64 levels, or a node reached twice, is Corruption.

This test helper, directory_depth, follows branches[0] down from the root and returns 0 once depth exceeds the limit. It has to include the new header and refer to kMaxDirectoryDepth unqualified. The helper's behaviour stays the same. Tests built on it should still show that a directory 64 levels deep opens, that one level more fails with Corruption, and that the check and the tree loader report that same failure.